The Qt shell cannot run the Name / New Folder dialog, and it cannot ask the three-way Save / Discard / Cancel question about unsaved changes. Without the question, opening an image can silently lose edits that are waiting for Save. The Name dialog should be modal to the main window only, so that the user guide opened from it stays readable and scrollable. A related problem is that message boxes raised while a dialog is up are parented to the main window, so they can land behind that dialog. They should appear above whatever dialog is showing.

Today QtPlatform implements the rest of ShellPlatform, but not the two new pure virtuals, runNameDialog and askSaveDiscardCancel. Shared code now calls askSaveDiscardCancel through saveChangesFirst before opening an image, and it drives the Name dialog through a NameDialogState. The Qt build will not compile until both are overridden. showMessage and askYesNo both pass owner_ as the QMessageBox parent. If a dialog such as the Name dialog asks a question while it is up, say to refuse a bad name, the box is parented to the main window and not to the dialog. It can then sit behind the dialog or be stacked oddly.

My fix is a small helper, boxOwner(). It returns QApplication::activeModalWidget() when there is one and falls back to owner_.data() otherwise. showMessage, askYesNo and the new three-way question all go through it. I prefer this to threading a parent through every call. The shared code has no notion of Qt widgets, and the active modal widget is exactly the window the user is looking at. When no dialog is up, the behaviour is the same as before.

For runNameDialog I build a NameDialog from the state, the platform and owner_. I set Qt::WindowModal so that only the main window is blocked. An application-modal exec would freeze the help window opened from the dialog, and the user could not scroll the guide while reading about a field. On Accepted I copy dialog.fields() back into state.fields and return true. On anything else I return false and leave state untouched, which matches the contract in the header. The accept check itself belongs to the dialog, through NameDialogState. The scripted test platform mirrors this by calling state.accept and retrying until the fields pass. Both calls hold ArrowWhileAsking so the wait cursor does not show over the dialog.

askSaveDiscardCancel uses a Warning QMessageBox with Save, Discard and Cancel buttons and Save as the default. It maps the result onto SaveChoice. Anything other than Save or Discard, including closing the box with Escape or the title bar, becomes Cancel. That is the harmless answer, because the open then does not happen.

While I am in this file I will also rewrap the long makeFileDialog line in chooseNibbleCopy. In the header I will move openHelp next to boxOwner with comments.

Tests run against ScriptedShellPlatform. They should pin down three things. Opening an image with pending changes asks the question once, with the Warning icon. Cancel aborts the open, and a run-out script counts as Cancel. After a successful open the modified mark is cleared. For the Name dialog, the tests should show that a refused OK keeps the typed fields for the next answer, and that Cancel leaves state.fields unchanged.